When a multi-line statement is cleaned into one line, a `--` line comment ends up swallowing everything after it. A comment on the first line, for example, turns the whole query into a comment. Cleaning should drop line comments so the joined statement still means what the lines meant. Block comments should be kept.

Today `cleanStatement` tokenizes the SQL, turns every Space token into a single blank, joins the tokens and trims. Newlines vanish, but Comment tokens pass through untouched. A `--` comment therefore keeps its text and now runs to the end of the single line, so every later clause is lost. I want to turn a Comment token that starts with `--` into a Space token. Removing it outright could glue two words together, and demoting it to a blank avoids that. A block comment stays, because it closes itself. Once a comment becomes a blank, it sits beside the newline spaces around it. So I also skip a Space token when the previous output token is already a Space, which leaves one blank between words.

The test should cover four things. A leading comment line must be dropped. A trailing comment with CRLF must not leave a double blank. A comment at the very end must be trimmed away. A block comment with internal double spaces must survive verbatim, which proves that comment bodies are not normalized. Callers such as `isSelect` probably benefit too, but that still needs a look.